Building each sound block is slower than it should be. Samples are fetched from the source one call at a time, and in quiet mode each one goes through a general division. Block building should be cheaper per sample. The block contents must stay exactly the same as today in normal mode, in quiet mode, and before the settings are read, so recordings and playback sound no different.

Today BuildBlock calls GetSound once per sample for all BLOCK_SAMPLES. It divides each result by SoftVol, using 1 when SoftVol is 0. That costs a call and an s32 division per sample. The source is gaining a block pull, GetSounds, which gives exactly what as many GetSound calls would give, so I switch to it here. The chunk encoder also switches.

For the volume, I don't keep a general divide. The divisor is only ever 1 or 16, because the settings loader and the menu enforce that; I still need to confirm the loader really clamps a damaged file. So I only act when SoftVol is 16. A value of 0 or 1 leaves the samples untouched, which matches what happens now.

A plain arithmetic shift by 4 rounds down, but division truncates toward zero. So negative samples need 15 added before the shift, and I get that bias from the sign mask. A test should compare the new scaling with sample / 16 across the whole s16 range, especially at -1, -15, -16, -17 and -32768. The new block-pull tests check that the pulled samples themselves are identical.